On the SAN index page, each fabric's switches are drawn around a circle in whatever order they reach the fabric, so a chain of switches named in sequence (a1, a2, … a10) goes round the circle jumbled, with links crossing. The switches should be placed in natural name order, with "a2" before "a10", so a cabled chain reads round the circle as it is named.

In buildFabrics the VSAN list is sorted by number and then name, but each fabric's switches vector is used as it comes. Its order then sets the node indices in nodeOf and the places on the drawn circle. A plain string sort of the labels would put "a10" before "a2", and the atoi trick used for VSANs does not work on names that mix letters and digits. So I compare labels in natural order: runs of digits on both sides are compared as numbers, with the shorter run counting as smaller and equal lengths compared as text, and any other characters are compared one by one. When one label is a prefix of the other, the one with less left over comes first, and identical labels compare equal.

I use stable_sort so that switches with equal labels keep their earlier relative order. Leading zeros are an edge case: "a1" sorts before "a01" because it is shorter. The sort runs before nodeOf is built, so indices follow the new order. Anything else that reads fabric.switches, such as tables, probably now sees this order too and needs a look. A test should check that labels a10, a2, a1 come out as a1, a2, a10, and should cover prefixes and duplicate labels.